After a metadata change is committed (a new field, a renamed object, a new link, a formula, a value template, an object dropped), the catalogue can only pick it up through a full reload. A full reload rebuilds every object, so any pointer held elsewhere to an object, field or link goes stale. We need a way to re-read a single object in place. Entries that still exist must keep their addresses, new rows must appear, and gone rows must disappear. If the object itself was deleted, it should leave the catalogue together with its links.

Today TObjList only has Load and Clear. Load builds all TObj instances, calls Reindex (which fills only byId_), then loads fields, deps, formulas and object values. Clear empties objs_, byId_ and fldById_. LoadFrml, LoadFrmlPaths and LoadObjValPaths always work on the whole catalogue. LoadDep and LoadFields already accept an optional object, but LoadDep creates new TDep instances every time. So a partial refresh would either duplicate links or throw away the ones others point to, for example a client's ParentList entry to the city. Lookups by table, dep, formula item and object value also have no index to refresh.

I plan a public ReloadObj(id). First, DetachDeps pulls the object's deps out into a map keyed by id. ReloadFields and ReloadDeps then re-read the rows. An AddDep helper either reuses a detached TDep through a new ReplaceRow, which clears the named values and loads them again, or creates a new one. LoadFrml, LoadFrmlPaths and LoadObjValPaths get an optional object. RemoveObj handles the case where the row is gone. I won't just call Load again, since that is exactly what breaks addresses. Reindex becomes the single place that rebuilds every lookup (byId_, byTable_, fldById_, depById_, frmlItById_, objValueById_) from the lists, walking formula trees with a stack. Clear then calls it, and Load calls it at the end.

Edge cases: a link whose parent is another object must end up on both sides exactly once. Reloading twice must not double anything. A deleted object must drop its links from other objects' lists. A test should add a field, formula, template and linked object, reload repeatedly, and check that addresses and counts hold. It should then delete the object and check that the lookups fail.